When the entry window suggests fixes for a record, the MIP solve behind the search can run on for a very long time, sometimes effectively forever. The user is left waiting for the line. The search should respect a time budget, stop when that budget runs out, and report what it has found by then.

Today SolveMip in this header takes a problem and a presolve flag. Inside, GLPK runs with a subproblem count as its only limit, so nothing is tied to wall-clock time. The error localiser is getting a time budget, and the hitting-set search and the repair search are getting a LocateBudget too. The solver has to honour that budget too, or a single solve can outlast it. I'll add an optional const LocateBudget* parameter that defaults to nullptr, so existing callers keep their behaviour, and include locate_budget.h here.

The contract belongs in the comment: a budget that runs out ends the solve with status Failed, not with a verdict. I need to make sure SolveRepair's fallback to the plain path forwards the same budget. A test should pin down that an exhausted budget yields Failed rather than Infeasible or a wrong optimum, and that passing a null budget changes nothing.